Mouse hooks on controls do two jobs today: they keep the control's bookkeeping (area notifications, the click position, which child is hot or focused) and they react to input. A subclass hook that reacts without calling the base skips the bookkeeping, so hover, focus and area events go stale. The bookkeeping should happen every time, whatever an override does.

Right now TSmartCtrl::On_MouseMove, On_MouseDown and the other hooks run Area_Notify and ItemNotify themselves. Only then do they forward to the hit child. Any override that returns early or skips the base call loses all of it. That is why THolderManager calls TSmartCtrl::On_MouseMove by hand before it forwards. My plan is to split each event in two. A non-virtual Dispatch_* does the bookkeeping when TakesInput() holds, then calls the virtual On_* hook. The base hooks now just pass the input to ShownHotChild(). Dispatch_MouseDown has an edge case: the area handler may hide the control, so ItemNotify runs only if SC_VISIBLE still holds afterwards.

Every caller that used to invoke On_* directly has to switch to Dispatch_*. That covers THolderManager's forwarding and the manager entry points. The folder test sends mouse moves to a tile, so it now calls Dispatch_MouseMove. Otherwise the recent-tile tip logic, which probably depends on ItemNotify or area handling, would not fire. A new dispatch test should use a control whose hooks never call the base. It should pin down ClickPos, child enter and leave, focus, scHover.Hot(), and the order in which area events arrive.